Every file a folder sink writes is forced to disk before it replaces its target, including the route and train text files that compilation drops into its private working folder. The run reads and deletes those files there, so the wait is wasted. Callers should be able to say that a sink's files need not be flushed, while the run's own output keeps its durability.

Today the POSIX write_and_close always calls fsync on the temporary file after the ByteWriter finishes and before close. On Windows it always calls FlushFileBuffers, and MoveFileExW always gets MOVEFILE_WRITE_THROUGH. That suits output that goes to the author, but compile_scenario routes its scratch texts through the same FolderSink, so each one pays for a disk flush it never needs. I want the flush to be a per-sink choice rather than a global switch, so I'll add a Flush value with to_disk and not_needed and pass it from replace_file into write_and_close. FolderSink takes it at construction and presumably defaults to to_disk, so existing callers keep durability. compile_scenario then builds a second sink, texts, with not_needed over the same working folder, and only place_text uses it.

Skipping the flush must change nothing else. Write faults still come from finish, close errors are still reported, and the temporary is still unlinked on a throw. The Windows rename drops write-through only when not flushing. The FolderSink test should run both modes and check that the target holds the new bytes and that no temporary file is left in the folder.